When Options.bin, Observer.bin or InternetInfo.ini is damaged, truncated or holds values that do not pass their checks, the settings loaders quietly fall back to defaults for the affected fields. The user gets no sign that anything was replaced. A cut-short observer file, for example, silently moves the user's home site to the built-in one.

Each file that exists but cannot be used as it stands should produce a single line of warning. The line should name the file, say what is wrong with it, and list the fields and the default values that took their place. A good file, or a file that is simply absent, should stay silent.

Today TakeField copies a value into the packed record only when the file holds all of its bytes and the check passes. Otherwise it returns without saying anything, and the record keeps its default. TakeRecordField passes the same silence up. LoadOptions and LoadObserver call these for every field and throw away whether the field was taken. LoadDownloadSettings does the same with its chained `if` on Find plus ParseInt, ParseTime or ParseBool. When ReadFileBytes fails outright, the loader returns false without recording why. The information is lost at the lowest level, so that level has to start reporting first.

I'll make TakeField and TakeRecordField return bool. Each loader then gathers the fields that fell back into a small collector. At the end the collector joins them into one line: the path, a size note, "unusable" followed by the names, and "using the default(s)" followed by the default values. The size note is "empty file" when nothing was read, or "N of M bytes" when the file is short; for the text file I pass 0 for both sizes. One line per file is better than one line per field, because a truncated file would otherwise produce a flood of lines.

The default texts have to describe the value that actually replaced the field. For Observer.bin I snapshot the default observer before reading, then quote its name and time zone, print its position as degrees with N/S and E/W plus height in km, its geoid height, and the UTC offset in hours. For Options.bin I only list names, since colour words or numbers would add little. The geocentric vector is recomputed at every step, so I keep its read unreported. The menu states and sky centre become named fields too, so a short options file says what it lost.

When the whole read fails, I ask FileProblem for the reason. "not found" stays quiet, because first runs are normal; any other problem yields a "File: path problem; using ..." line. LoadObserver currently writes defaults when the file is missing. I'll split that into ReadObserverFile, which writes nothing, and LoadObserver, which wraps it and keeps the save-when-missing behaviour. That lets a caller such as a command-line predictor read the observer without side effects. PositionText and ObserverText go into the header because other callers probably want the same phrasing.

InternetInfo.ini needs different handling. A key that is present but unparseable gets reported with its raw value quoted, for example `Period "-5"`, along with the default. Period keeps its `> 0` rule. The flags report "0" as their default. If the file has text but no values under the section, I add a separate "no [section] section" line. User and Password are taken as they are and are never reported.

The warnings pointer defaults to nullptr everywhere, so existing callers are unchanged, and ObserverFor and LoadSatellites can pass it through. A test should check several things. A freshly saved observer loads silently. An empty observer file yields the full list with its exact default texts. A NaN latitude names only the position. A 100-byte random options file starts with "100 of 517 bytes, unusable ". `Period=-5` gives exactly one line naming the value and its default of 24.